Slice layers hold every outline point at double precision, although the points are computed in single precision. Large prints therefore keep far more memory than their data needs. Layers should use a leaner per-polygon storage, and every producer and consumer should agree on it, with the plate layer's rectangle included.

The rest of the layer pipeline moves from QPolygonF to a SlicePolygon type. OutlineToPixels now builds its polygon from the float px/py values it already computes, and the writers, checks and fuzz target read points back as QPointF by value. Here, PlateLayer still returns QVector<QPolygonF>, and AddPlateLayers keeps that vector as the plate to put in front of a SliceLayers. That no longer matches the layer element type, so this file has to follow. The header declaration of PlateLayer changes with it.

I keep building the rectangle as a QPolygonF, in the same corner order the header documents, and wrap it with a SlicePolygon constructor instead of appending four points by hand. That keeps the order explicit in one place. The corners come from the extent, which is widened from slice points. If the new type stores floats, as it probably does, the plate corners should survive without loss, but that still needs a check. A test should pin down that PlateLayer yields one polygon with exactly the four corners in order, and that AddPlateLayers still reports the count it applied.